When a run reports the save files it wrote, collecting them still lists the working directory and keeps only names found there. If the folder cannot be read, reported saves are dropped. The reported names should be enough on their own, with the folder listed only when there is no report, so that saves in unreadable directories are still found.

Today ownSaveFiles globs the directory for "*.sav", or ".*.sav" when the stem starts with a dot. It then keeps the names that are exactly the stem, two digits and ".sav", comparing the stem as text. The caller walks that list, drops anything in m.before, and when a report exists also requires each name to appear in *written. So the report only filters the directory listing, and an unreadable folder yields nothing even when the names are known. I will split the stem-matching filter out into savesOfStem, which works on any list of names, and declare it in the header. ownSaveFiles becomes the glob followed by that filter. The caller then filters *written directly when there is a report and falls back to ownSaveFiles when there is none.

Reported names no longer come from the directory, so each candidate needs a check that it is actually present. I will use entryExists for that. I still need to look at what it does with symlinks and unreadable folders. The reporting side should also refuse hard-linked report files, which is a check on st_nlink. Tests should pin down that savesOfStem accepts only the stem plus exactly two digits plus ".sav" and treats '*' or '?' in the stem literally. They should also cover reported names inside a non-listable directory.